The fuzz harness's command dispatch packs each case label, call and break onto one line. Other sources in the project are being brought to a consistent layout, and this file should read the same way, with no change to what the fuzzer exercises.

The harness sets the byte timeout from the input and then picks one of five link commands with data[3] % 5. Those commands are Identify, ReadRegisters, ReadSettings, ReadArchive and, as the default, ReadMeasurements. Afterwards it traps if ErrorCode() is anything other than 0, 2, 3, 4 or 5. Each case is written on a single line. That clashes with the one-statement-per-line switch layout now used in the link error text table. The link header is also being rewrapped to a narrower line width.

I am changing only the layout. Every case gets the label on its own line, the call indented under it, and break on the line after. The arguments, the selector expression, the out buffer and the trap condition all stay exactly as they are. This affects neither fuzzing behaviour nor the corpus. There is no new logic for a test to pin down. It is enough that the harness still builds and runs against the rewrapped header declarations.